The colour block fitting for DXT output is slower than it needs to be. Much of its time goes to work that seldom changes the chosen block: refitting split candidates that start far behind the best block so far, trying two-group endpoint pairs that earlier fits almost always match or beat, and running the full split search on blocks whose normal fit is already good. Make the colour fit faster with essentially no loss in output quality. Blocks whose result was already the best available should come out the same, and the error elsewhere should rise at most slightly.

Today `FitColorBestWith` starts from the normal fit. If that fit's mean error per texel and channel is below `CLOSE_ENOUGH` (3), it skips the split search and only refits by channel, and below `NEAR_ENOUGH` it returns at once. Otherwise it walks the split candidates. Every candidate is evaluated, and every one gets a full `RefineByChannel` with `SPLIT_ROUNDS`, however poor its starting error. After that, `TryTwoGroups` judges four four-colour endpoint pairs and, where the mode is allowed, two three-colour pairs. The `(0, 0)` pair puts the groups on c0 and c1 themselves.

The refinement is the expensive step, and a candidate that starts well above the best block rarely refines below it. So I only refine a candidate when its quantised error is within a tenth of the current best: `candidate.error * 10 < best.error * 11`, kept as a numerator and denominator so the test stays in integers. A candidate at exactly 1.1 times the best is not refined. When the best is 0 nothing passes, which is right, since nothing can beat it. Errors are `uint64_t`, so multiplying by 11 leaves plenty of headroom. I considered skipping the refit entirely, but refining close candidates is where the split search earns its keep. A ratio scales with the block, where a fixed absolute margin would not.

In `TryTwoGroups` I drop the c0/c1 pair: the fits before it nearly always reach that block or a better one. I also stop trying the three-colour pairs when four-colour mode is also available, so they only run where three colours are the only mode. The counts behind both choices go into the comment: one win in 70 to 650 tries for the dropped pair, and about one in a hundred blocks for three-colour mode on opaque blocks, at two judgements a block. `THREE` and `THREE_COLOR_MARGIN` stay as they are. Only the four-colour table shrinks to three rows, and the loop bound has to follow it.

I also raise the threshold for skipping the split search from 3 to 3.5. To keep the comparison integral I store the threshold in halves (7) and compare `2 * best.error` against it. `NEAR_ENOUGH` and `MODEST` are unchanged.

`WindowAround` computes a place and a weighted balance for every entry. The place depends only on the entry's 2-bit index, so I first gather each index's entry count and summed distance from the middle, `2e - (m + 1)`. I then compute the place once per index, build the balance as the sum of spread times place, and add the per-index counts into `count`. The result is arithmetically identical, including the `balance < 0` flip and the `balance == 0` case. The `place` array no longer depends on m, so it shrinks to four entries.

For tests, I need `WindowAround` to return the same window as before over randomised sums and starts, in both colour modes and both start orderings. `FitColorBestWith` needs boundary cases: an error just under and just over 3.5 per channel, and a split candidate exactly at 1.1 times the best, which must not be refined. I also need a check that three-colour-only texels still get the three-colour pairs from `TryTwoGroups`. Beyond that, a corpus comparison should show the total error barely moving while the time drops, and I'll still need to run it.